A sync run reads firmen.ini once for itself and then the database module reads it a second time to set up the connection. The two readings can disagree, and the file is parsed twice. The count of ZEITDAT rows waiting with a refusal mark is taken only at the end, on a fresh connection. When the database is lost mid-run, that count fails and can spoil the summary.

The download's counts should be tied to its commit, so a run never counts what it did not store. The password-refusal hint and reply matching should live with the service client.

Today `TdmMain::ConnectToDB` takes a firmen.ini number and builds its own `TLocalIni`, from `firmenIni_` when `FirmenIni` set a path and otherwise from the usual places. It calls `ReadConnectionInfo`, configures `IBCConnection`, swaps in a scratch copy for a dry run on an embedded database, and connects. It times the attempt for `ConnectHint`, and it rewrites Firebird's login-refused error (`kLoginRefused`) with the user name and the environment variables to set. The run has already read the file, so this is a second reading. I want `ConnectToDB` to take the `TLocalIni` the run already holds and only call `SetConnectionProps` on it. That lets `FirmenIni` and `firmenIni_` go. The timing, the hint and the login-refused wording should move into a shared `ConnectWithHint`. The configuration check also carried its own `kLoginRefused`, so one place for it is better than two. I still need to confirm that `ConnectWithHint` keeps both behaviours: the hint with elapsed time, and the user-name message on a refused login. I'll rename the member to `connection_` while I'm at it. For the embedded test I'll ask `engine() == fb::Engine::Embedded` instead of `embedded()`.

`CountRefusalsWaiting()` opens a scoped connection at the end of the run and lets any error from the connection or the count escape. If the run failed because the connection went away, that last reconnect fails too, and the caller has to deal with an exception from a mere summary figure. Instead, I'll count once while the connect in `ConnectToDB` is open and keep the result in `lastKnownRefusals_`. An `EDatabaseError` there is swallowed, because the end of the run counts again. `CountRefusalsWaiting(bool reconnect)` starts from that value. It always tries the quarantine count as before. It reconnects and recounts only when `reconnect` allows it, and it catches `Error` so it never throws. The callers have to pass false after a lost connection; that call site still needs a look.

For the download, `StoreDownload` now adds to `Counts` only after the transaction block closes. It also interleaves those additions with logging while the reply text is still alive. I'll make it return what it stored: the time records, start states, restore result, set-aside count and quarantine file. A static `CountsOf` turns that into a `RunCounts`, and I'll hand it to `CommitCounted` together with the transaction. Probably `CommitCounted` applies the counts only once the commit succeeds, which keeps "a download that fails stores and counts nothing" in one place. `Finish` still runs after the commit, and the quarantine file name is still copied afterwards. The refusal tally becomes a direct `refusedByCode` entry for `TBuchungsergebnis::Fehler`, where it used to be a loop of `Refused(5)`. I must check that the index `Nummer` gives for that value is 5, so the summary does not shift. Replaced records from the restore and from the download are summed into one field.

Logging moves to `ReportDownload`, which `DoGetData` calls after the reply's memory has been swapped away. The dry-run report and the log then come from the stored results, not from the reply. The restore messages and replaced lines are now logged only when `log_` is bound, which they were not before. That seems right, since unbound logging goes nowhere.

The password text in `PasswordError` becomes `ServiceClient::PasswordRefusedHint`, so other callers can share it. `RefusePasswordReply` takes a `ServiceClient::Script` in place of a `ReplyMatch`. GetData keeps its exact "Passwortfehler\n" match, and SyncData and DelData accept the three line endings.

Tests should pin down several things. A dry run on an embedded database still connects to the scratch copy. A login refusal still names the user. `CountRefusalsWaiting(false)` reports the count from connect time without touching the database. A failing reconnect leaves that count in place. A download that fails before commit leaves every count at zero, while a successful one counts refusals under the Fehler code and sums both sources of replaced records.